When an .xls workbook holds chart sheets or macro sheets among its worksheets, the import counts them as worksheets. Because of this, "worksheet 1" and "worksheet 2" can point at a chart or a macro sheet and not at the Items and Ledgers data. The same workbook saved as .xlsx or .ods does not have this problem, so the same file can load differently depending on its format. Only real worksheets should be counted and numbered, kept in workbook order, so that every format gives the same first and second worksheet.

The Excel 5 to 2003 path trusts our own BiffScanner. Each BOUNDSHEET record (0x0085) seems to turn into an entry in Sheets() whatever its kind. The record carries a sheet-type byte after the stream offset and the visibility byte. A type of 0 is a worksheet, 1 a macro sheet and 2 a chart. Since the scanner does not check that byte, a chart placed before the data pushes Items to position two. The .xlsx and .ods readers number worksheets alone, so the formats disagree on the same workbook. I want the fix inside the scanner, so that the sheet list never holds such sheets. Filtering by index later in the reader would also work, but then every caller of Sheets() or TakeSheets() would need to know about it. The order of the worksheets that remain has to be kept. Cell records that follow a skipped sheet's BOF also have to go nowhere, not land in a neighbouring worksheet. I still need to look at how the scanner maps BOUNDSHEET offsets to sheet bodies.

The test builds a stream by hand. It uses a small BoundSheet helper that writes a zero offset, a visible flag, the type byte, a one-byte length, a compressed-string flag and the name. The records go in this order: a chart first, then Items, a macro sheet in between, and Ledgers. The test asserts exactly two sheets, named Items and then Ledgers. Putting the chart first checks that the leading slot is really skipped. Putting the macro sheet in the middle checks that skipping keeps the order.

The DateFormats test for BiffScanner::FormatShowsDate goes out of this file. With the reader reworked, that static check probably no longer belongs to the scanner in that form. I need to confirm where date detection now lives and make sure it stays tested there. The bundled sample in three formats should also show Items and Ledgers as the first two tabs in the window.